The browser helper only hands over captured downloads whose URL starts with "http://" or "ftp://" in that exact case. HTTPS links and uppercase schemes stay in the browser even though the program itself accepts them. The helper should take exactly the URLs the program accepts from outside, so hand-overs are neither missed nor dropped.

Right now HelperTakesUrl keeps its own copy of the program's rules. It checks a length cap, kMaxHandedUrl, rejects control characters, and then looks case-sensitively for "http://" or "ftp://" within the first nine characters. That last check has two faults. It rejects https and any uppercase scheme. It also lets a scheme that sits after a little leading text pass, such as " http://…" or "x http://…". The program would probably trim or reject such text, so the helper could cancel a navigation that then goes nowhere. Rather than widen this hand-written check, I'll call the program's own AcceptableUrl. I'll take the URL only when it returns a value equal to the input unchanged, so anything the program would alter or drop stays in the browser. Both sides then use one test, and the separate length constant goes away.

The header comment has to describe the new rule. The unit cases should pin down several things: https and mixed-case HTTP, HTTPS and FTP are taken; gopher and file are refused; leading text or a leading space is refused; and "http:///x.zip", which has no host, is refused. The GUI test needs its https and HTTP expectations flipped to true and a file:// case added.